The large-PNG reader draws regions over whatever fill colour the last overview used instead of the fill the region request carries, and its kept strip of rows is reused even when the fill differs. The TIFF reader already takes the fill per request. PNG regions should match the requested fill, and both readers should keep rows the same way.

Today LargePng::overview stores its fill in m_fill. LargePng::region then reduces rows over m_fill and keeps the result in m_strip, keyed only on m_stripDenominator and on whether the rows fall within m_stripTop and the strip height. serveRegion passes overviewFill to the TIFF reader but not to the PNG one. So a PNG region silently uses the fill from the last overview, and a kept strip survives a change of fill. TiffPieces has its own copy of the same strip logic, which does check m_stripFill. Rather than add a fill key to the PNG copy, I will move the strip keeping into one shared KeptRows used by both readers. region takes fill and hands KeptRows a callback that fills a strip from a given top row. KeptRows probably has to key on denominator, fill and row range, as the TIFF copy does.

I am also dropping the every-64-rows throttle in overview, so progress now hears about each row. The callers of overview still need a look, to see whether they should throttle, and serveRegion must pass overviewFill. A test should ask for the same PNG rect with two fills and check that transparent pixels follow each fill. It should also check that a rect inside the kept rows gives the same pixels as a fresh read.